When a year is copied from the server into a book file, the file can give out a movement number that the server has already used. This happens when that number's movement and its journal entry are both gone from the server, for example because the journal keeps entries for fewer days. A file copied from the server must never reuse a number the server has handed out, so new movements stay distinct from old ones.

The existing test copies a year to a file, adds a movement there and expects number 7. It then deletes that movement in the file and checks that the journal records the deletion under nid 7. I think the copy probably sets the file's next nid from the rows it carries, the highest nid in nakit or nakit_gecmis. That is right while the last movement or its journal entry still exists. Once both are deleted on the server, no row shows that 7 was ever given, so a fresh copy would hand out 7 again. The more reliable source is the server's own counter for the table, which remembers every number it has issued. I want the copy to seed the file's autonumber from that, and from the row maximum only if that is higher. That still needs a look at how copyServerToFile sets the counter today, and whether other numbered tables behave the same way.

The test deletes movement 7 on the server from both nakit and nakit_gecmis. It copies the server again into a second file, Geri/K012021b.mdb, and expects the next insert to get 8. I also trim the earlier comment to say only that a journal entry follows, because that block checks no document.